The control panel's widgets still carry opaque names such as EditRovZ, EditAlfaView, EditX1 and Start_Button, and the panel class is called TControl_Panel. The texture window is FormOfTexture. These names say little about what each field holds, so tests and drivers that look controls up by name are hard to read and easy to get wrong. Every control should get a name that describes its role: the expression fields, the view and light angles, the window bounds and the parameter ranges. The save-picture size tests should refer to the fields by those names and keep their behaviour unchanged.

The save-picture size tests drive the panel through its fields. They type "r*s/3" or "sqrt(r)" into EditRovZ, set EditAlfaView to "75", and put "abc" and then "-8" into EditX1 to check that a field which is not a number is reported before any file is asked for. Those identifiers are members of the panel, which is now being renamed. The fixture's Panel() now returns app::ControlPanel, and its members are EditExpressionZ, EditViewAngle, EditWindowX1 and so on. The old names will no longer compile, so this file has to follow.

The mapping comes from the shared fixture's Fields() list and from the random-use driver's kFields table. EditRovZ becomes EditExpressionZ, EditAlfaView becomes EditViewAngle, and EditX1 becomes EditWindowX1. I keep the other names in this file as they are: Type, Start, SaveAs, scratch and the dialog-answer queues come from the fixture. I also leave Draw3DWindow and the menu path "File" / "Save Picture..." alone. The scene-field constants in the driver keep their old spelling (kFieldAlfaView, kFieldBetaView), so the rename touches only the widgets and not app::SceneField. I could add aliases that keep the old member names compiling, but that would leave two vocabularies in place. Renaming straight through keeps one set of names across the fixture, the startup test and the driver.

The strings matter as well as the members. The driver and the numeric-field tests look controls up through FindControl by string, so the names the widgets report have to match the new member names exactly. This file only uses members, though. The error text the tests expect, "\"abc\" is not a number", comes from the value and not the field name, so it should not change. I should grep for any remaining string or member uses of the old names, such as FormOfTexture, Gauge1, BackImage, LoadingButton and Start_Button, in files I have not touched yet.

No behaviour changes, so the tests themselves are the check. Size 500 should still save the on-screen picture byte for byte after the expression field changes following Start. Size 1000 should still match the command-line render for the scene with view angle 75. An unparsable window bound should still produce a single error box and leave one unused save-dialog answer. A failing expression should still be reported when the render ends, with no file written. All of these should pass unchanged under the new names.